The framework layer still lives under the `korvane::shell` namespace. Its headers already sit under `host/framework/`, and "shell" also names an unrelated shell-open service, so the name misleads. The namespace should be `korvane::framework`, and every caller, including tests and services, should refer to the framework by that name. Behaviour must stay exactly the same; this is a naming cleanup so the code reads consistently.

This test program, like its siblings, aliases `korvane::shell` as `shell`. It then uses `shell::ApplicationBuilder`, `shell::Invocation`, `shell::run` and `shell::bridge_page_api_script()` to assemble services, install a command handler that records "report" results, and start the app. Once the namespace becomes `korvane::framework`, the alias has nothing to point at. The fix here is mechanical: rename the alias to `framework` and update each qualified use. The logic stays the same: the page API script list, the `report` handling and the exit paths.

I could keep a `namespace shell = korvane::framework;` alias and leave the call sites alone. But that keeps the confusing name alive, and next to the `host/services/shell_open` service it would mislead readers. Renaming the alias makes this file match the others. Those include the probe test's `ProbeService`, `OperationService`, and the code that gathers the built-in page API scripts and the manifests from `framework_service_operations()` and `core_default_sets()`. A project-wide search still needs to confirm that no `shell::` use of the framework remains. There are no new tests; the existing ones should still build and pass unchanged.